When a configured host has a scheme but no host, such as "http://", built-in documents still get their shipped origin rewritten, and the result is a broken address. The same weakness applies to a shipped origin with nothing after the scheme. Rewriting should only happen when both the shipped value and the configured value name a real origin: a scheme, a non-empty host and no path. Otherwise the shipped origin should stay as it is. This matters because one mistyped setting should not corrupt every link to that host.

Today `withConfiguredHosts` only checks that `to` is non-empty, differs from `from` and contains "://" before it strips trailing slashes from a copy called `target`. The later checks run on that trimmed copy without checking again. For "http://", trimming leaves "http:". After that `target.find("://")` is npos, and adding 3 to it wraps around. The path check then passes by accident, and `toHost` becomes a slice of the scheme. So "https://odd.shop.example" gets a move to "http:", and the tablepage form gets a move to a junk host. The trimming loop also calls `back()` without checking for an empty string, which is fragile.

I'll trim trailing slashes from `to` itself, guarded by `!to.empty()`, and do that first. All later decisions then use the trimmed value: the "://" lookup, the equality check with `from`, and the host extraction. I'll compute `fromHost` and `toHost` once, up front, and require both to be non-empty and free of '/'. That single rule covers both "base with a path" and "no host at all". It is simpler than patching the separate offset arithmetic. Comparing after trimming also means a configured "https://same.shop.example/" counts as equal to the shipped value and is skipped. The moves list and its three encodings then use `from`/`to` directly, and the `origin`/`target` aliases go away.

The existing test should gain an "odd" host whose configured value is "http://". The test should then check that "https://odd.shop.example/a" passes through unchanged. The cases that already pass must still pass: the look-alike origins, the kept origin, the bare host, the based path, and the encoded and tablepage rewrites.